Every exercise window repeats the same scaffolding by hand: the Options and Help menus with the "On Top" toggle, "How to..." and "About" items, the command buttons in the shared exercise font, the Close button that returns to the main menu, and the centring and on-top setup at load. The copies drift and any fix has to be made in each window. I want the noun-pictures exercise, like its siblings, to get this common frame from the shared exercise form. Its menu captions, object names, button names, messages and behaviour must stay exactly as they are now.

Right now NounPicturesWindow builds its own frame. The constructor adds an "&Options" menu with a checkable "&OnTop" item named mnuOnTop, and a "&Help" menu with "&How to..." and "&About". It wires these to toggleOnTop, showHowTo and shell::openAboutWindow. Each command button comes from platform::makeButton with client() and shell::exerciseButtonFont() passed in every time. Close is hooked to shell::switchFromExerciseToMenu. load() calls centreWindow, then toggleOnTop with the stored m_onTop action, then setWindowTitle. The articles, picture-questions and gap-fill windows do all of this too, almost line for line, so the fix belongs in shell::ExerciseForm and not in any one window.

I will extend the ExerciseForm constructor to take what really differs between windows: the on-top caption and the object names of the on-top, how-to and about items. These differ in small ways. This window uses "&OnTop" and "mnuOnTop". Gap fill uses "On&Top", "mnuOntop" and "menuHow". Articles uses "mnuHowto" and "MnuAbout". A single hard-coded set of names would silently rename items that tests or automation may look up by name, so each window passes its own four strings. I will check that the base still creates the "&Options"/"mnuOptions" and "&Help"/"mnuHelp" menus and the "&How to..." and "&About" captions exactly as this window does today.

With the menu gone from the window, m_onTop is no longer used here, so the header loses that member. The How-to item has to reach this window's showHowTo. That probably means showHowTo becomes an override of a virtual on the base. I need to confirm the signature and access level so the base's connection actually dispatches to it. The About item keeps calling openAboutWindow with the window as parent.

The buttons move to a base helper, makeCommandButton, that supplies client() and the exercise font. I keep the object names Command1 through Command4, the places and the captions unchanged. Close becomes connectClose, which should still end in switchFromExerciseToMenu. In load(), centring, applying the on-top state and setting the title collapse into loadFrame(title). The order matters. windowTitle is assigned before the call, and the on-top toggle in the old load() applied the action's current state when the window opened. loadFrame has to do the same, not flip it. The articles window also tints its buttons with the system window colour, and I will keep that as a local wrapper around the shared helper.

Two message strings currently come from shell::shared(): wrongAnswerText and lineBreak. They are fixed texts, not session state, so I will read them from constants, kWrongAnswerText and kLineBreak. I need to check the constants hold the same text, and that nothing else writes those shared fields. If something does, switching to constants would change behaviour. The includes follow the move. platform/stacking.h, shell/exercise_frame.h and <QMenu> drop out, and shell/navigation.h comes in. shell/shared_state.h probably stays, since shell::shared() is still used in parts of the file I am not touching.

A test should build the window and find mnuOnTop, mnuHow and mnuAbout by object name, with the right captions, and the on-top item should be checkable. Triggering How-to should open this window's instructions. After load(), the title should be "    Pitrenka! --- 1. Lecke: 5.", the window should be centred, and the on-top state should be unchanged. Clicking Command4 should return to the menu. A wrong answer should still show the same exclamation message. The same checks should run against the sibling windows with their own name variants.